The document lists (purchases, sales, receipts and the like) read every row before showing anything. At a real company's size, opening a list or re-reading it keeps the user waiting. Lists also never refresh on their own: after a document is saved in its entry form, the list the user returns to still shows the old rows until they press "Actualizar". Lists should show their first screen at once and fetch the rest in the background, in their usual order. Returning to a list after this program has changed data should show current rows without a manual refresh.

Today `ListaDocumentos::leer` opens a full `Recordset` with `AbrirRecordset` and hands it to the model. For the database order it calls `setRecordset(filas)`. For the user's current order it calls `setRecordset(filas, m_campoOrden, m_descendente)`, which sorts the fetched rows in memory. Either way the grid waits for every row. Nothing remembers what was read, so the list cannot redo that reading by itself. The header comment says outright that no list reloads when a document is saved elsewhere.

The model can already take an incremental `ListRead` through `setOrderedList` and `AbrirLista`. It shows the first rows at once and fetches the rest. For the database order I can pass `AbrirLista(sentencia.sql, sentencia.values)` straight to it.

The current-order case is harder. A column the user clicked has to be ordered in memory with the Spanish collation, so those rows must be read in full. The list's initial order is its date, which an index holds. So I add `ordenSql()`, which returns `OrdenDeGrillaPorValor(m_campoOrden, m_d.campoId)` only when `m_campoOrden` is still `m_d.ordenInicial`, and an empty string otherwise. The model's `readList` then chooses. With non-empty terms and an ascending order it streams with an ORDER BY. Otherwise, including a descending order, it falls back to reading everything and sorting. Keeping that choice in the model lets other windows reuse it.

For the automatic refresh I store the last statement and order in `m_sentencia` and `m_orden`. I record `dataChangeCount()` as it stood before the read, so a change made during the read still counts as unseen. A `ReloadOnActivation` then calls `leer(m_sentencia, m_orden)` when the window is activated and the count has moved. Activation alone is not enough, because the list's own message boxes and dialogs return focus without changing anything, or they re-read the list themselves. A failed read must not count as up to date. The error has already been shown, so I compare `messageCount()` before and after. If a message appeared, I reset `m_cambiosLeidos` so the next activation tries again. That is why the field is a `std::optional`.

The header comment needs rewriting to describe incremental reading and reload on activation. It also needs the new members and includes. Tests should pin down the following:
- the database-order and initial-order readings stream and list the same rows in the same order as before;
- after a header click or a descending order, the in-memory sort still applies;
- activating the window after a data change re-reads it, while activating with no change leaves it alone;
- a failed reading is retried on the next activation.

A benchmark across every list at 100,000 rows is worth adding to measure the time to the first screen.